The IconFactory test file keeps a one-line helper in an anonymous namespace, Image32, that renders an icon at 32 pixels, and only one test uses it. The extra indirection makes the test harder to read. The test should be self-contained and keep exactly the same checks, while the test suite as a whole gets tidier.

Today an anonymous-namespace function, Image32, takes a resource id, calls IconFactory::Icon on it, takes the 32×32 pixmap and converts it to ARGB32. Its single caller is the loop in EveryResourceIdGivesADistinctIconDrawnAt32And64Pixels, which already holds a local icon for the same id and compares its 64-pixel pixmap against IconFactory::Pixmap. So the helper builds a second icon for no reason, and a reader has to jump back to the top of the file to see what is actually rendered. I inline it as icon.pixmap(32, 32).toImage().convertToFormat(QImage::Format_ARGB32) on the existing icon and delete the namespace block.

The assertions must not change: the 32×32 size check and the alpha-zero check at all four corners stay as they are. Rendering from the existing icon instead of a fresh one should not change the pixels, so nothing about the test's meaning moves. The same tidying goes on in the colour-label tests, where two ColorLabel cases are merged into one.